Reading the composite statistics for one item class or location is far slower than reading them for the whole collection, and for a large class on SQLite the wait becomes unreasonable. The progress shown while reading is also unreliable: the window is meant to take the rows read so far out of the table and show them while the rest is still read, but once it does that, the reported counts no longer match the rows actually read. The filtered read should be about as quick as the unfiltered one, with the same results, and progress should report the true running total.

When a class key or location narrows the read, loanCountsText appends a condition that the loan's item column be IN a subquery over the item table with itemConditions. Without the filter, SQLite walks the period's loans through the date indexes. With it, the planner probably prefers the index on the loan item column and looks loans up once per item of the class, which costs a great deal for a big class. I want the period's loans still walked by date, with the item subquery used only as a filter.

In SQLite, a unary plus in front of a column keeps the planner from using an index on it without changing the value. So on SQLite I put a plus before kind_.loanItemColumn inside the IN condition, and only there. The selected column, the CAST and the date conditions stay as they are. On Postgres, database_.isPostgres() keeps the plain column, because this hint is aimed at SQLite's planner. Restructuring the query into a join would likely produce the same plan problem and more text to maintain. The comment above the function has to explain the plus so nobody removes it as noise.

The progress check in read uses table.rowCount() % kProgressEvery and passes table.rowCount() to the callback. The Progress comment in the header now says the callback may take the rows read so far out of the table. After that happens, rowCount restarts from the remaining rows, so progress fires at the wrong points and reports a smaller number than what was really read. I replace it with a local rowsRead counter that is incremented for each row when a progress callback is given and used both for the modulo test and for the value passed to progress. The pause and resume around the callback stay, and so does table.clear() when the callback returns false. The initial call with 0 before the statement starts is unaffected.

A test should run a class-filtered and a location-filtered read on SQLite and check that the loan figures equal the sums from an unfiltered read restricted to those items. A second test should use a progress callback that empties the table on each call, and check that the reported counts rise steadily in steps of kProgressEvery.